Whole-number text in this count reader, and in similar readers across the code base, is converted with ad-hoc standard-library calls. Each copy repeats the success and full-consumption checks in its own slightly different way. Number reading should follow one shared rule, and this reader must keep accepting and rejecting exactly the same inputs.

ReadCount rejects empty text, text longer than 256 characters and any non-digit. It then runs std::from_chars into n and succeeds only when there is no error and n lies between 1 and max. It never checks that the whole text was consumed, but the digit-only pre-check already guarantees that. Other readers check the end pointer, blanks, signs or int16 bounds each in their own way. I am moving them all onto the shared ParseNumber helper, which two of the other readers use with options for blanks and a leading plus. Here it needs the default strict form, and <charconv> goes away.

I must keep the side effects the same. On overflow, from_chars leaves n untouched, so n is assigned only when a value comes back. A parsed value outside 1..max is still written to n before the range test fails. A test should cover "0", "1", max, max+1, leading zeros, a digit run too long for int, and text past 256 characters.